The alarm scenario tests have grown repetitive. Two of them replay the hook-overpull scenario only to check things that the restart test already sets up: that an alarm under way survives a restart, and that the overpull sounds the alarm loop and speaks its word files. Several tests also copy out the same emulator settings and the same "clear the thresholds and add one" steps. I want the suite slimmed down so that each behaviour is checked in one place and the scenario is replayed fewer times. No behaviour that is checked today should go unchecked afterwards.

Several tests here build the same settings by hand: the "emulator" protocol and the hook-overpull scenario. Each then clears `min_max_values()` and adds a single `MinMaxValue` or `MinMaxRelayValue`. That is four or five lines repeated in the first-overpull test, the settings-file test, the faulty-disk test and the restart test's `start` lambda. I'll pull them into two small helpers in the anonymous area near `run_to`: one returns the overpull `StationSettings`, and one installs a single threshold on a `reg::System`. The restart test still overrides `s.scenario` with its own copy after taking the helper's settings, which keeps working because that assignment comes after the helper's settings are copied into `s`.

The bigger saving is in dropping two tests whose checks overlap with the restart test. The first is `AnAlarmUnderWayWhenTheStationStopsIsStillCurrentAfterItsRestart`. It ran to 80 s, closed, reopened, and checked four things. The saved alarm text is current before the first tick. The alarm log is still empty then. After 20 s the episode ends with no `on_alarm_started`, no spoken phrase and exactly one log record. The restart test already runs the same shape with a fake clock and audio. It checks the log is empty before the restart and takes the `min_max_log` lock after `tick_until(*st, 10)`, so it probably covers the started-count and the single record. The one thing I can see it lacking is the assertion that the alarm is current before any tick, so I'll add `alarms().current.size() == 1` right after the loop is heard on reopen. I still need a careful look at the restart test's second half. It has to pin down that nothing is started or spoken again and that one record is written, or that coverage goes with the deleted test.

The second is `AnOverpullSoundsTheAlarmLoopUntilItEndsAndSpeaksTheWordFiles`. It built its own hub with the same fake clock, audio and voice folder that the restart test builds. It checked three things: `looping()` is `kSoundAlarm` once "silence.wav" is heard, the word sequence alarm/param/hook/is_higher/silence, and the sound calls being exactly the loop and then "stop" after the scenario ends. I'll fold the first two into the restart test's first run, before `close()`. There I assert the loop is playing, the non-word calls are exactly the loop, and the words are the full five-file phrase.

That ordering matters. The old check ran `Contains(alarm)` after `close()` and the resets, when closing may add a "stop" to what was heard. Moving the check earlier lets it be an exact `ElementsAre(alarm)` rather than a loose contains. The edge case I lose from the first run is the "stop" when the episode ends. The restarted run ends the episode within its ticks, so I should make sure its second half asserts that `looping()` drops to 0 or that a "stop" follows. If it doesn't, I'll add that assertion there rather than keep a whole separate replay.

I'll also rewrite the comment above the restart test so it names both halves: the sounding and speaking first, then the restart behaviour.

The other test files changing alongside follow the same consolidation: fault sweeps instead of hand-picked fault tests, shared state helpers, and a table test for the text tails. So this file just has to keep compiling with its existing includes. `HeardAudio`, `ElementsAre` and `lib::posix_file_system` are still used, while `<fstream>` and `<filesystem>` are probably still needed by the restart test's voice setup.